When Kalore can't find its program folder at startup and shows a message box about it, that box has no proper "Kalore" title, because the application display name is set only later. The title should read "Kalore" for every dialog from the very start, so early errors look like they come from Kalore.

In main, QApplication is built and start options are parsed. RefusedStart can then end the run early, and the splash is shown and pumped with processEvents. Only after all that is QApplication::setApplicationDisplayName("Kalore") called. Qt takes window titles from the display name, so any message box raised before that call gets a blank or generic title. The box about a missing program folder is one of these. It probably comes from RefusedStart or from the splash setup, and I still need to check exactly where it is raised.

The fix is to set the display name right after QApplication is constructed, before ParseStartOptions, and to drop the later call. I could pass an explicit title to each early QMessageBox instead, but that repeats the name at every call site and still misses any dialog added later. A test should start the program with the program folder missing and check that the box title is "Kalore".